Message polling is slower than it should be. Programs that spin on PeekMessageA, or sit in GetMessageA, WaitMessage or MsgWaitForMultipleObjects, pay for repeated work on every pass: the calling thread's queue and identity are looked up again each time. Posting a message also does a full wakeup even when no thread is waiting. Busy message loops are common, so this overhead adds up. I want the poll and post paths to be cheaper while delivery, filtering, host pumping and wakeups behave exactly as they do now. No message must be missed and no waiter may be left asleep.

Today each public entry point resolves the caller's queue through my_queue(). Then, on every pass of its loop, it calls peek_one, which calls my_queue() again. peek_one also calls is_host_thread() to decide whether to run pump_host(). post compares the target window's owner against current_thread() before it picks the local queue. These lookups sit on the hottest path. GetMessageA, WaitMessage and MsgWaitForMultipleObjects already hold the queue (q) across their loops, so the repeat lookup inside peek_one gains nothing.

My plan is for peek_one to take the Queue* from its caller, and for the host check to be made against that queue rather than by asking about the current thread again. That needs a queue-based predicate, is_host_queue, to sit beside or replace is_host_thread. It must give the same answer for the same thread. PeekMessageA calls host_thread_claim() before fetching q, so the claim has already happened when the check runs. In post I compare w->thread against my_queue()->thread, so the ownership test uses the same id the queue records. That is probably cheaper than current_thread() and cannot disagree with it. I still need to check that current_thread() and the queue's stored thread are the same kind of id, or a post to one's own window could be routed to the other-queue path.

The other half is the wakeup cost. Signal::notify_all always calls notify_all on the condition variable and then walks the list of waiters. I will add an atomic count of threads inside wait_until and return early when it is zero. The count has to rise before the caller's lock is released and fall only after it is taken back, on every branch: the here() path, the plain cv_.wait path, and the timed wait_for path. A notifier that holds that same lock and sees zero then truly has no one to wake. This depends on callers always notifying under the lock they wait with, which I should confirm at each call site.

Tests should check several things. A message posted from a thread to its own window lands in that thread's queue and is returned by PeekMessageA. pump_host still runs only for the host thread. GetMessageA returns false on WM_QUIT. A thread blocked in WaitMessage or MsgWaitForMultipleObjects wakes when another thread posts. A waiter that times out is not left counted as a sleeper.